GBK text and plain byte strings still convert into each other silently, so a control name can be passed as GBK text, or GBK text can be used as raw bytes, without anyone noticing. The tests should keep the two apart and state which one they mean.

In the in-memory controls test, the unknown-control case spells the control name as a `_gbk` literal in both `SetControlText` and `GetControlText`. `Has` on the next line already takes the plain string "no such control". The GBK form probably only compiles because GBK text still turns quietly into a plain string view. Control names are identifiers, not user text. So the honest fix is to write the name as a plain string and keep the value ("x") and the expected result ("") as GBK. I won't widen the name parameter to accept GBK text instead, because that would blur the very line this work draws.

Other tests need the same care. Where raw bytes are wanted, as for the cleaning and encoding-detection helpers, they should say `.bytes()` explicitly. Where GBK text is meant, they should use `_gbk` or `GbkView`. The test should still pin that setting an unknown control is ignored, that reading it gives empty GBK text, and that `Has` reports false.